The read-only views of shared globals (gLayersView, gSceneView and the other …View references) sit in the global namespace under suffixed names, so readers can't tell them from the writable globals at a glance. We want one consistent, grouped naming scheme for these views across the project, so read access is explicit.

Right now this header declares gLayersView as a const reference to an array of LAYER_COUNT LayerRecords, and gSceneView as a const SceneState reference. The writable gLayers and gScene are changed only by scene/, and everyone else is meant to read through the views. The "View" suffix is easy to miss, and the same pattern is repeated for many other globals (gSlotInfoView, gTransView, gMsgView, gSndMgrView, and so on). I'm putting each view in a view namespace under the same name as its backing global. A call site then reads view::gScene.shownScene, and reads and writes stay visibly apart while sharing one name.

The catch is in the definitions. Inside the qualified definition of view::gScene, a bare gScene would look up the view itself, so the initializer has to be ::gScene to bind to the real global. Every other View declaration and all its users have to move in the same step, including the hooks, save/load, sysmenu, yesno and menu-background globals. A full build is the main test. It should also pin down that each view aliases its global, meaning the addresses are the same rather than a self-referencing reference.